The start-up table loading sequence still has placeholder entries for tables whose modules were not built in. The loader silently skips them, and reloading treats them as "not built into this program". Every table in the 86-place sequence now has a module, so the placeholders should go. A missing loader must never pass unnoticed again: at start-up or reload it should count as a table that failed to load, not as a skip. The places in the sequence file should also be checked at compile time to run 1, 2, 3… in file order, so a misnumbered or reordered entry is caught early.

Today TableSequence.def expands through two macros. TABLE_LOAD yields an entry with &InitTable_<Name>Table, and TABLE_LATER yields one with a null pfnLoad. InitTableRun skips null entries with "its module is not built in yet". It logs nothing for them and leaves bResult alone. Now that every place has a real loader, I drop TABLE_LATER from both expansions, the declarations and the array. The static_assert that the array holds 86 places stays. If the .def still used TABLE_LATER anywhere, the build would fail, which is what I want.

I still guard pfnLoad against null in InitTableRun. A hand-built sequence, like the one tests pass in, could carry a null, and dereferencing it would crash. I don't skip it, though. I log "Start Loading Table …" and treat the entry as a failure, so bResult goes false and the usual failure logging runs. TableReloadRun in the reload manager gets the same guard. ReloadEntry there only asserts that the table is in the sequence at all. For the ordering check, the array is an obvious place to look, but a constexpr loop over it is awkward. Instead I expand the .def a third time inside a constexpr function. Each TABLE_LOAD compares its place with a running counter that starts at zero and is pre-incremented, and a static_assert checks the result. That catches gaps, duplicates and reordering without any runtime cost.

Tests should drop the "Later" entry from the hand-built sequence and renumber it. They should check the full ordered list of places, names and files. It's also worth pinning down that a null pfnLoad entry in a test sequence makes InitTableRun return false and still logs its start line.